When I print to a CUPS queue that was set up with a vendor driver (PPD), the print dialog offers only the generic options: paper size, source tray, duplex, colour, quality. Everything else the driver provides, such as stapling, output bin or toner saving, is missing, so users have to change the queue defaults or use another program to reach them. The dialog should also list the driver's own selectable options, worded as the driver words them and with the driver's defaults preselected. Options that are already covered, and options describing installed hardware, should not appear twice.

At present, printerOptions(index) asks CUPS for the destination info of the queue and builds the option list from that. It frees the info and the dest, and the list it returns contains only what the IPP attributes describe. A queue backed by a PPD defines further options of its own. The spooler hands these to the driver under their PPD keyword, so if I offer them under that keyword with their choice names as values, the job options should reach the driver unchanged. The only interface that enumerates them is the old PPD API, which is deprecated. I will wrap that code in a pragma that silences -Wdeprecated-declarations rather than accept the warnings. I considered mapping individual PPD options onto the existing generic fields, but there are too many vendor options for that, and a generic pass-through fits the way the spooler treats them.

I'll add a private method, appendDriverOptions, and call it at the end of the CUPS branch. cupsGetPPD2 returns a temporary file path. I copy the path into a std::string, open it with ppdOpenFile, and unlink it at once. That removes the temp file even when opening fails, and a queue with no PPD simply returns nothing. ppdMarkDefaults followed by reading defchoice gives the default. Labels and choice texts fall back to the keyword or choice name when they are empty.

Several edge cases need filtering. I skip the InstallableOptions group, since that is administrator configuration. I skip PICKMANY options because the option model holds a single value, and options with fewer than two choices because there is nothing to pick. I also skip keywords the generic list already covers: PageSize, PageRegion, InputSlot, Duplex, ColorModel, cupsPrintQuality and ManualFeed. The header needs the declaration and a QByteArray include. The source needs cups/ppd.h and unistd.h, and it probably also needs <algorithm> and <cstring> for std::any_of and strcmp, which I still need to check. A test should use a sample PPD and confirm that a stapling option appears with its text and default, that the covered keywords and installable options are absent, and that the temporary file is removed.